When the audit log export writes to standard output and that output fails (a full disk, a file-size limit, a reader that closed the pipe), the command reports it in its own way. The other streamed commands report it differently again. Every run should end the same way. A failed standard output should give one consistent error with the OS reason and exit 1. A closed pipe should end the run quietly with its normal exit code.

Today `run_audit_log_export` streams the download through `stream_writer(context.stdout_)` and then calls `flush_stdout`. That function reads `errno` after the flush and fails with either an errno-based error or "failed to flush standard output". A write failure in the middle of the download surfaces only through whatever `stream_writer` returns. The EPIPE case is not treated specially. Errno after an ostream flush is also unreliable. The run layer is gaining a final check of `out` in `check_standard_output`. It reads the saved error from the output buffer, stays quiet on EPIPE, and otherwise prints "cannot write to standard output: REASON" and exits 1.

So the export should stop at the first failed write and report nothing itself. I give it a writer that writes the bytes and, on failure, sets a `failed` flag and returns an error so that `download_to` aborts. If the download fails and the flag is set, I return the outcome and let the run's final flush report it. Other download errors still fail as before. `flush_stdout` goes away. Tests should fill stdout to a file-size limit and expect the single message and exit 1, and use a closed pipe to expect a quiet exit.